The selection tool's markup context menu has the snip "Adjust crop" and "3-point scale…" items built in, so the canvas's selection code depends on the snips feature. Features should be able to contribute their own markup menu items, keeping the canvas library independent of them, with the menu otherwise unchanged.

Today showMarkupMenu checks whether the markup is a snip. If so, it adds the crop and alignment items, which start SnipCropSession and SnipAlignSession. That requires including the Snips headers from the select tool, so the canvas layer reaches up into a feature. It matches the wider effort to cut such dependencies, like DrawingView moving from CanvasController to a client. I'll give SelectTool a static list of callbacks. Each receives the menu, the canvas and the markup, and the menu runs them all at the point where the snip items used to go: after the markup's own items, before the rotate and arrange items. A std::function list held in a function-local static avoids static initialisation order issues. The alternative of a virtual on Markup or a kind switch would keep the coupling.

Each callback decides for itself, so the snip registration must check for a snip kind. Registration belongs where the application's library loads, and it probably still needs adding there. Otherwise snips silently lose their items. A test should confirm that a snip's menu still shows both items in the same position once the snips entries are registered, and that a non-snip markup's menu lacks them.